Each platform layer (d3d9, d3dx, gdi, user) formats and writes its own refusal and failure messages straight to the debug output, each in its own buffer size and style. Refusals should go through one shared logging path so they look and behave the same everywhere.

Today the d3d9 logFailure builds a fixed 512-byte line. It starts with "d3d9: ", runs vsnprintf into the rest, and then uses strncat to add a newline before calling OutputDebugStringA. The gdi fail and user refuse helpers do the same job with their own 256-byte snprintf buffers. The d3dx logLine concatenates a std::string. Each copy does its own prefix and newline handling, and the user refuse function even has a duplicate in the dialog code. I want one kernel-level routine that takes a component tag and a format, so the prefix, newline and buffer handling live in one place.

logFailure is variadic, so it needs a va_list form, logRefusalV, and callers without a va_list use logRefusal. The d3d9 file includes the new refusal header and passes "d3d9" as the tag. A test should pin down that a d3d9 failure still comes out as one line with the "d3d9: " prefix and a trailing newline. It should also check that a long message is truncated safely rather than overrunning the buffer.